The host-side glue the decoder tests use for decoding ahead has to follow the library's new platform contract. The library no longer takes a table of platform callbacks. It expects the program to supply those functions itself, by fixed names. It no longer receives the whole stream at restart either: each job asks the platform for input by offset. Until the test host supplies these pieces and can point the decoder at a new stream, the multi-threaded decoding path cannot be built or exercised in tests. The tests must keep running decode-ahead over successive streams as before.

Today the host keeps its helpers inside the kovatest namespace and an anonymous namespace: Allocate, StartThread, Yield, Wait and Wake. It bundles them into a constant AheadPlatform and passes it to AheadInit. The DecodeAhead context is just an array of MaxAheadWorkers + 1 Signal objects, indexed by thread. The decoder driver hands the stream to AheadRestart as a pointer and size, and clears it with a null pointer after the run.

The library header now declares AheadAllocate, AheadInput, AheadStartThread, AheadYield, AheadWait and AheadWake as plain functions that the program defines. AheadInit drops the platform argument, and AheadRestart takes only a size. My definitions therefore have to move out of both kovatest and the anonymous namespace to global scope, because otherwise they would not match the library's declarations. Only HostAhead stays in kovatest. AheadInput needs the stream pointer from somewhere. I could keep a global pointer, but it belongs to one DecodeAhead. So I will make the context a small struct holding the signals and the current stream, with one accessor for a thread's Signal. In the test the whole stream sits in memory, so AheadInput can ignore the thread and size and return stream + offset.

The host also needs a way to point the decoder at a new stream, since AheadRestart no longer carries one. I will add HostRestart. It first restarts with size 0 so no job is still reading the old stream, then stores the new pointer, then restarts with the real size. The order matters: swapping the pointer while a worker is mid-read could hand it the wrong bytes. The driver then calls HostRestart at the start and plain AheadRestart(a, 0) at the end. The host header probably needs HostRestart declared.

A test should decode several different streams in a row with the same DecodeAhead and with keepAhead off, and check the output against in-order decoding. It should also cover a stream followed by a shorter one, so that a stale pointer or size would show up as wrong output.